The VM leaks stack items when an exception or error unwinds a frame. A caught exception should release every string and value pushed after its try point. This has to hold whether the throw comes from the same code, from an error in a script it calls, or from code that a built-in runs. An uncaught throw out of a called script should release that script's argument and locals exactly once. A suppressed error should release the failing instruction's operands, whether the instruction consumed them or left them on the stack. Each of these paths needs tests that pin down the reference counts.

The stack-check tests today cover two things. An error leaving the code releases what lies beneath the failing instruction, and the end of the code releases what is left. The only suppressed-error case is a division by zero on two ints. Those operands are plain numbers, so nothing held is at stake there. No test covers a try/catch. If the catch lands mid-frame with strings or arrays pushed after the try point, or a built-in throws while its arguments are still live, references can leak or be freed twice and nothing here would notice.

The runtime side is what needs fixing. CallBuiltin and CallValue currently return early when g_fDoExceptionUnwind is set, before ReleaseArguments runs, so a built-in that throws leaves its arguments unreleased. The catch resumes above them and nothing else frees them. I will move the release ahead of the unwind check. VM_ReleaseFrameStack gets an spIn parameter so that, after an error, it can tell whether the failing instruction took its operands or left them; if sp equals spIn, the operands are still there and get released too. VM_ReleaseUnwoundItems releases the items the innermost script call holds below a keep point when an exception unwinds past them. I could have relied on the catch alone to reset the stack pointer, but that only moves sp and drops references without releasing them. The unwinding has to release the items as it goes.

For the tests, I need a way to build real try code with the assembler. The try built-ins (@@try_hook@@, @@try_unhook@@, @@finish_catch@@, @@throw@@) are registered by InitJavaScriptFunctions. I'll look up their ids and initialise once, only if @@throw@@ is not found yet. A TryAround helper builds code that pushes the array, hooks with a catch offset, runs a body, then unhooks and stores the kept array in kKeptVar. The catch path pops the thrown value into kCaughtVar, unhooks, finishes the catch and stores the kept array the same way. The catch address is only known after assembly, so I build twice: once to learn the offset, and again with it.

The three catch cases are these. The first is a throw of 7 in the same code. The second is a called script that fails adding two variables, which should yield the error's object. The third is a throw inside a script run through the callback built-in. Each must end with kKeptVar holding the array, exactly one extra array reference (kKeptVar's own), no extra text references, and g_pCurrentExec null. ScriptException_Reset runs between cases and in TearDown, so state does not bleed between tests.

The uncaught case calls a one-argument script that throws. I expect the error text "Unable to find a handler for exception 7" and zero extra references. That proves the argument and locals are released once, by the frame's end, and not also by the throw.

I'll extend the suppressed-error test into a table of three cases. The first keeps the numbers-beneath case. The second adds a string to an int, which consumes its operands. The third is a push-env on an array that leaves its operands on the stack. Each case resets Code_Error_Occured and pops the held items so the code is well formed. The array-setup boilerplate moves into a shared SetNewArray helper. PushHeld now delegates to a new reference-taking Held so bodies can chain on an existing assembler, and a PopHeld helper pops what Held pushed.